The test HTTP client always connects from 127.0.0.1, so tests cannot act as a second client machine. Per-address limits and lock-outs therefore cannot be checked. The client also needs a way to connect from another loopback address. Tests that open raw sockets need the same one-time application setup the client does.

Today the constructor of HttpClient takes only a port and an optional trusted certificate. ensureConnected builds a QTcpSocket or QSslSocket and connects to 127.0.0.1 without choosing a local address, so the server sees every test client as one peer. The server tests now cover per-address limits and lock-outs, so a test needs clients the server tells apart. I add an optional third constructor argument, the local address to connect from (such as 127.0.0.2), and keep it in m_from. It defaults to empty, so existing callers still compile and behave as before. When it is set, the socket is bound to that address before connecting, on both the plain and the TLS path.

ensureApp currently sits in an anonymous namespace in the implementation. I move it out of there and declare it in the header, so tests that open their own QTcpSocket can set up the QCoreApplication once. A test should show that a client connecting from the second address is limited separately from one on 127.0.0.1.